The end-to-end terminal session test checks each step's reply by searching the whole terminal window. Text printed by an earlier step can therefore satisfy a later check, so a step can pass without showing anything new. This has already hidden a wrong expectation: "Werda" during a call expects our own answerback, although the far station's answerback should appear. Each step should be checked only against what the window shows after that step. The Werda expectation should match what a call really produces, so the test catches regressions instead of passing on stale output.

The session test drives the terminal through a fixed sequence: open the port, call 4711, type a line, paste and send the preview, send the message file, switch klkl on and Go Ahead, run the box's own commands (Werda, Status, Msg, Konfig), and close. After each action, boxGets appends the expected bytes to a running log and waits until the box has received exactly that. Then several steps call QTRY_VERIFY_WITH_TIMEOUT on window().contains(...). That search covers the entire window, everything since the port opened.

That is the weakness. Once a string has appeared anywhere in the window, every later check for it passes at once. The Werda step expects "12345 vornak d". That text is probably already in the window from the Go Ahead step, whose outgoing bytes contain "here is 12345 vornak d." and are probably echoed. So the check proves nothing. The expectation is also wrong: during a call, the answerback that comes back is the far station's, "4711 demo d". The corrected expectation would pass trivially as well, because "4711 demo d" was printed when the call was answered. Fixing the string alone is not enough. The check has to look only at output that arrived after the action.

I'll record the window length just before each action and search window().mid(shownBefore) for the expected text. Once I do that, every step has the same shape: an action, the bytes the box must get, and the text that must newly appear. The numbered blocks repeat that pattern by hand, and the Werda/Status/Msg/Konfig tuple loop already hints at a table. So I'll turn the whole sequence after Open Port into one array of steps and run a single loop. Each step holds a std::function for the action, a QByteArray for the bytes, and a QString for what is shown. I'll keep Open Port separate, since it uses an exact QCOMPARE on the whole window ("Terminal Ready ") rather than a substring check. I'll also move the comment about the byte log so it sits above the expected variable it describes.

Some steps have no window check today: the paste preview, Send Preview, Send Message and Close. In the table, those get an empty shown string. QString::contains of an empty string is true, so those steps assert only the bytes, which matches today. Close becomes a table row, since it is just another action with bytes "\x13". The dialog answer for Send Message is set inside that step's action, just before the click, so the order stays the same. The final QCOMPARE on dialogs.texts() stays after the loop.

There is one edge case with the mid approach. It assumes the window only grows during these steps. If any step cleared or shortened the window, the slice could start past the new output and the check would miss it. Nothing in this sequence is expected to clear the window before Close, and Close has no text expectation, so that should be fine. I should still keep it in mind if a clearing step is ever added. Capturing shownBefore before act() matters too: output can arrive while the action runs, for example while the number is typed.

The test should pin down three things. Each step sends exactly its bytes, in order, on top of everything sent before. Each expected reply is genuinely new output, not a leftover. Werda during a call shows the far station's answerback. The rest of the expected byte sequences and reply texts carry over unchanged. If the corrected Werda expectation fails against the current terminal behaviour, that is a real finding and needs a look elsewhere; the test should not be loosened to hide it.